The base stream classes still use the old Hungarian "C" prefix: COutputStream, CFileOutputStream and CAtomicFile. Elsewhere we have moved to plain class names. These three should lose the prefix so the base layer reads consistently. Nothing about how they behave should change.

CFileOutputStream is a small subclass of COutputStream. It passes 16 to the base constructor and overrides Write to send bytes to a CAtomicFile member. Open and Commit go straight through to that file. The header comment also uses the old name. The rename is purely mechanical: OutputStream, FileOutputStream and AtomicFile. I also update the using-declaration that pulls the base Write overloads back into scope, because it names the base class. I could add a typedef alias for the old names, but that would keep two spellings alive, so I rename every use directly.

The out-of-line definitions need the same rename: the FileOutputStream::Write body, every OutputStream member, and AtomicFile's destructor, Open, Write, Commit and Discard. So do all callers. That includes the file and word contexts whose Run and Write overrides take OutputStream, WriteTime and its sibling helpers, and CopyRegularFile. The context classes keep their C prefix for now. The project should build with no stale name left, and the existing stream and file tests should still pass without any change.